When the web viewer opens a drawing, its embedded images are unpacked into memory straight away. Large or numerous images can exhaust the browser's memory before anything is shown, and the cost is paid even when no output needs those images. After a failed open, the previously open drawing also stays around. Images should stay packed until an SVG or DXF export actually needs them. An output whose images would need more than a fixed memory allowance should be refused with a clear reason instead of running out of memory. The page needs a way to release the open drawing.

Right now Session::Open builds the ShownDrawing from the written file with only the path, and I assume that unpacks every image up front. Open also leaves the old drawing in drawing_ until the new one is built, so a throw during reading keeps the previous drawing open, as the header comment says. I want the opposite: Open calls Close first, so a failed read leaves no drawing. Then it constructs the drawing with ShownDrawing::Images::Packed. I also add Close to the header and the emscripten bindings so the page can free memory on request.

Svg and Dxf are the only places that need image pixels, so the budget check belongs there. For SVG I ask dxf::OverBudget over PlacedImages of the document against kImagesBudget. A non-empty refusal becomes a std::runtime_error, and otherwise I call UnpackImages with the same budget. Unpacking mutates the drawing, so Svg can no longer be const. I considered unpacking once in Open when a budget allows, but that brings back the up-front cost this is meant to remove. For DXF I pass the budget through DxfOptions::imageBytes, so the exporter refuses through report.reason, which already becomes a runtime_error. After reading the DXF text back, I remove the export folder so the staged images on the in-memory filesystem stop holding memory. The budget is 128 MiB for one output's images together.

Tests should cover these cases. A drawing over budget makes Svg and Dxf throw with the reason, and a drawing under budget renders as before. A failed Open leaves HasDrawing false. Close clears the drawing. The export folder is gone after Dxf returns. I still need to check that Draw copes with packed images, since it doesn't unpack them.